The HTTP/2 server connection, the HTTP/2 client and the HTTP/1 writer each carry their own copies of the same header rules: which fields are connection-specific and must not be sent over HTTP/2, how names are lower-cased, how Content-Length is parsed, which value bytes are invalid, and how a throwing handler is caught. The copies already differ in detail, for example in how Content-Length digits are checked. I want one shared definition of these rules that every connection type uses, so that client and server frame headers the same way. Behaviour on the wire should not change.

In the server's HTTP/2 connection, outgoing headers go through `lowerCaseFields`. It lower-cases each name into a member string `names_`, builds `refs_` as views into that string, skips names that are not tokens or are connection-specific, and keeps `Te` only when its value is `trailers`. For a response with no `Date` it appends a `date` ref. The views stay valid only because `names_` is reserved up front so it never reallocates. That works, but it is fragile, and the client does the same job a third way: a vector of lower-cased strings plus a `validValue` check for CR, LF and NUL. The value views also point at whatever the caller passes in. The appended date value points at what `HttpDate()` returns, which I still need to check.

I want one header-block type that keeps its own copies of the lower-cased names next to the refs, and one predicate that decides whether a field may be sent over HTTP/2. The predicate takes both name and value, so the `Te` rule lives with the rest of the connection-specific list. I considered only moving the name list into a shared helper and keeping the reserve trick locally. That would still leave each caller managing its own storage, and the client would still differ. So the server keeps a `block_` member and `headerBlock` returns a span over its refs. Response headers and trailers both use it. The span is only valid until the next call. In `writeLoop` and `submitHead` the session consumes it right away, so that holds. The client adds its own rule on top of the shared predicate: it leaves out `Host` and `Content-Length`, because the pseudo-headers and the declared body length carry that information.

On the inbound side, `OnHeader` parses `content-length` by hand. It requires 1 to 18 characters, all digits, and otherwise leaves the length unset. The client uses `from_chars` and rejects negatives. I will route both through `http::ParseContentLength` so they reject the same inputs. I need to confirm that it also rejects empty values, signs and non-digits, and that it caps the size so the result fits in the `int64_t` cast. The same callback merges split `cookie` fields into one `Cookie` value joined by `"; "`. I want that merge handled in shared code rather than here, and before dropping it from this callback I have to make sure the shared path really does it. Otherwise HTTP/2 requests with crumbled cookies would reach handlers as several separate fields.

`runStream` wraps `handler_.Serve` in a try/catch and aborts the stream when it throws. A shared `http::InvokeHandler` that returns whether the handler completed gives the same control flow. If it did not, the stream is aborted. Otherwise an unfinished, unaborted stream gets `finish`. HTTP/1 can then use the same function.

Alongside this, the HTTP/1 writer's response-splitting guard should use the shared field-value check, and `Fields` should use the shared lower-casing helper. The client's private `lowerAscii`, `validValue`, `isConnectionSpecific` and `parseLength` go away in favour of the shared pieces.

Tests should cover the following. Response headers come out lower-cased. `Connection`, `Keep-Alive`, `Transfer-Encoding` and `Upgrade` are dropped. `Te: trailers` is kept and any other `Te` is dropped. A `date` is added only when the handler set none. Trailers get no date. A bad `content-length` such as empty, signed or non-numeric leaves the length unset. Split cookies still arrive as one `Cookie` field. A throwing handler still resets the stream.